Several object classes in the project-file code each carry their own private copy of the same small helpers. Build phases, configuration lists and groups each convert a list of objects into references and resolve a list of references back into objects of one exact kind. Build phases, configuration lists, targets and groups each look up an object's store and throw an orphaned error when it has none. The copies differ only in their types and have to be kept in step by hand. The class code should share one definition of each, with behaviour, including the orphaned error, unchanged.

Today the build phase source has an anonymous-namespace referencesOf that takes a vector of PBXBuildFile pointers and skips nulls. files() walks fileReferences, calls resolvedExactly<PBXBuildFile> on each and keeps the ones that resolve. add() fetches reference()->objects() and throws PBXObjectError::orphaned with isaName() and uuid() when the store is missing. The same patterns appear almost word for word for XCBuildConfiguration in the configuration list, for PBXFileElement in groups, and for the store lookup in addTargetDependency and in the group-adding code. That group-adding code even has its own requireStore that takes a PBXGroup.

The shared header of helpers already has a templated referencesOf over T* and a referenceOf. I will use it from the object classes, probably under the name core/resolving.h. Its resolving of reference lists should cover the exact-type case; I still need to check that its resolveAllExactly matches the old loops, which skip references that do not resolve and do not throw or insert nulls. I am adding requireStore to it, taking a const PBXObject&, which means it now includes objects.h. I considered a member function on PBXObject, but that would widen the core object interface for what is really a helper used during editing, and the detail namespace already holds this kind of code.

In this file I drop the local referencesOf and call detail::referencesOf from both the constructor and setFiles. files() still returns nullopt when fileReferences is absent and otherwise hands the list to detail::resolveAllExactly<PBXBuildFile>. add() calls detail::requireStore(*this). The other files make the same swaps. The group source also loses its private requireStore. In the group file I must check that elementComment is still defined somewhere after its anonymous namespace is removed, or its callers will not compile.

Tests should pin down several things. Null entries passed to setFiles or to the constructor are left out. A reference that points at an object of another kind, or at nothing, is dropped from files() and buildConfigurations(). A phase with no file list still reports nullopt. Adding a file, a group or a target dependency to an object outside any store still throws the orphaned error with the same isa name and uuid as before.